The firmware-update engine has to be handed the module resource as well as its request channel. It uses the module resource to register itself for answers, to check whether the REDP exchange is busy, to reset the REDP socket and to read the answer status. Because of this, tests must build a real module resource just to drive the engine over a fake channel. The engine should depend on its channel alone, so it can be driven by the controller, by the module, or by a test double.

Today Tfirmware_update holds a Tmodule_resource reference next to the Tredp_channel. It uses the module resource to register itself as the firmware handler in the constructor and to clear that registration in the destructor. In rfu_start it resets the REDP socket only when redp_busy() is false, and refused_by_station compares redp_answer_status() against ccp::STATUS_FAIL. Everything else the engine does already goes through the channel. I'll widen Tredp_channel with four pure virtuals covering those four needs, and have Tredp_channel_of forward them.

A forwarding reset on the module resource is cleaner than exposing its socket through the channel. That means adding reset_redp_socket() on Tmodule_resource and matching pass-throughs on Tmaster, so both adapted targets satisfy the template. The engine constructor then takes only the channel. The destructor must still abort before clearing the handler.

The test channel's answers come straight from answer(), so it can implement the new methods as no-ops. It reports not busy and a status of 0. The fixture then drops its Tmodule_resource and the include. Tests should still cover a normal update. A refusal test probably needs the fake to report STATUS_FAIL.